Recording carts whose resident media is command media (a media entry that names a mixer line rather than a disk location) do not work. The recorder treats them like file media and fails or writes nothing useful. Such a recording should switch its mixer line on when it starts and off when it stops. It should write no file and leave the cart's points as they were. Preparing it should not move the operator's fader. A cart that a load already cued for play should still record. A taken line or a missing mixer should not be touched.

Today RecordPrepare checks that the cart is a master and not info-only, then returns early if a stream already exists. Otherwise it looks the resident media up with MediaByName and goes on to set up a file, an encoder and an input. Command media, which CommandLoad already handles for play by claiming a mixer line, has no path through recording. So a record cart naming a FEED-style media entry either fails as a load failure or ends up trying to open a file that makes no sense. I want RecordPrepare to recognise command media first, using the same CommandMediaByName lookup the load path uses, and hand off to a separate CommandRecordPrepare.

I will not duplicate the line-claim logic. I will split CommandLoad so that the "find the mixer line, take it only if no other command stream holds it" part becomes CommandLineClaim, shared by load and record. CommandRecordPrepare then sets the record bus, creates the stream and marks it kStreamRecord. It claims the line and stores a 0 dB level on the stream with kStreamLevelSet, without pushing that level to the mixer, so the fader stays where the operator left it. It sets the position from StartPoint, clears the failure flags and marks the cart cued, the same way CommandLoad does. CommandLineClaim sets kStreamCommand, so the stream carries both bits.

In RecordStart I add a kStreamCommand branch. If the stream got a line, it unmutes that line through the mixer, and it sets input_running either way. The check that prints the MMRecord error when there is no input has to skip command streams, since they never have an input. A stream that failed to claim its line still "records" without touching anything, which is the behaviour I want for a taken line or a missing mixer.

There is a second problem. The control task cues upcoming entries by loading them, so a record cart can already have a play stream when RecordStart arrives. The current code sees a stream, skips RecordPrepare, then rejects it because it lacks kStreamRecord. I will release any stream that is not a recording stream, then prepare afresh. This helps file recordings as well as command ones.

Stopping needs care because s->file is null for command streams. RecordServe must return when there is no file. RecordFinish must still clear input_running and the record peaks, but must return before CodecChainClose and PointsFinalise, so the cart's points are untouched. I still need to check that the stop path mutes the line again for command streams. I expect the existing stop or release handling for command play covers it, but I have to confirm that before relying on it.

A test should record on command media through the virtual mixer log and show the line unmuted at start and muted at stop. It should check that level requests move the volume, that no file is written and that the points are unchanged. It should also cover a record cart first cued by a load, which must still record. Finally it should cover one cart on a line already held by another and one on a media entry whose mixer does not exist, and show that neither touches the mixer log.